talpor-lote promises to end with exit status 0, 1 or 2 whatever input it reads. Today that promise breaks in two cases. The first is an exception that the main path does not expect, such as running out of memory or an exception from the standard library. The second is an exception that escapes a thread or a destructor, which ends up in std::terminate. Either way the program aborts with an unspecified status and can leave its temporary output file behind. Any such failure should end as "cannot run" (status 2), with a short Spanish message on stderr and the temporary output removed.

Right now main parses the command line and runs the conversion inside try blocks. They catch only the errors the program knows about, such as batch::RunError, which becomes CannotRun with the input's name. Anything else, for example std::bad_alloc or a stray std::exception, escapes main. An exception thrown out of a worker thread or a noexcept destructor goes straight to std::terminate, whose default is abort. The output file's signal handler now also covers SIGABRT, so an abort would remove the temporary, but the exit status would still be that of a signal and not 2.

I plan to move main's body into Run inside the anonymous namespace. Run's conversion try gets a catch (...) that clears the progress line and reports the input name plus a one-line description from Unexpected. Unexpected rethrows the exception_ptr and maps bad_alloc to "no hay memoria suficiente", other exceptions to "error interno" followed by the quoted what(), and anything else to a plain "error interno". The new main wraps Run in its own catch-all for failures outside that block. It also installs a terminate handler. I want a handler rather than relying on the SIGABRT path because it lets the exit status be kCannotRun. The handler must not allocate or touch iostreams, since the state may be broken. So it calls batch::RemoveTemporaryOutput, writes a fixed message with ::write, and ::_exit(kCannotRun). RemoveTemporaryOutput checks the owner pid, so a forked child that terminates does not delete the parent's file.

Tests should cover an input that forces an exception from a worker and check for status 2 with no temporary left in the output folder. They should also check that the message stays on a single line.